The Meter class exposes a public Read(n, check) method. It is only a thin pass-through to the free ReadReply on the meter's port. Its presence in the public interface suggests that callers may pull raw bytes off the meter outside of a command exchange, which isn't a supported way to talk to the instrument. The meter's public surface should offer only complete request/reply operations. Internal behaviour must stay the same.

Right now Meter::Read does nothing except forward to ReadReply(port_, n, check). Its header comment describes the contract: read n bytes, or up to 256; when checked, an "ER" reply is refused and a shorter one passes. Inside this file the wrapper has two callers. Ask calls it after sending an 'R' frame and sleeping, and TextExchange calls it after its send and sleep. Both always pass check as true. Since the wrapper adds no state or logic, I'll have both call ReadReply(port_, …, true) directly and drop the member and its declaration from the class. I'd rather not keep it as a private helper, because a private one-line indirection only hides which reader is actually used.

The byte count and checking flag stay exactly as they are, so replies should behave identically. Before removing the member I still need to search the rest of the project for outside uses of Meter::Read, such as tests, tools, or other instruments, and rewrite any I find. A test should confirm that Ask and TextExchange still reject an "ER" reply and still accept a shorter reply.